When someone opens a book's detail dialog, it never says whether the connected pen already holds that book. The grid is getting an on-pen mark, but the dialog still looks the same for every book. The dialog should show a short note, "Bu kitap kalemde var.", when the pen has the book. The "Kaleme Yükle" button should still be offered so the book can be installed again. The note should be shown only before a run, because once a run starts the run's own outcome takes over.

Right now the dialog builds the cover, the title and a box of chips, then adds spacing and the progress view. `rebuild()` drives everything from `m_state`: it disables close while busy and toggles the progress view. Nothing in it knows about the pen's contents. I'll give the dialog a `setOnPen(bool)` setter that stores `m_onPen` and calls `rebuild()`, since the caller probably knows the pen's contents when it opens the dialog. The note goes right under the chip box. It is a small row with a green CheckCircle icon and bold dark text, and the string comes from `onPenNote()` next to `copyWarning()` so it sits with the other wording.

Visibility belongs in `rebuild()` and not in the setter. The note should show only when `m_onPen` is true and the phase is idle, so a run hides it both while busy and after it finishes, where the outcome message explains where the book is. I won't touch the go button: its text and visibility stay as they are, so reinstalling stays possible. The header needs `m_onPen`, the widget pointer and an accessor so tests can reach the note. The test should pin down several things. The note starts hidden and shows after `setOnPen(true)`. It has a label with the exact text. The go button still reads "Kaleme Yükle". After clicking with no pen plugged in, the note is hidden right away and stays hidden once the run is done.